The view's style-sheet budget is far too blunt. A page with any style sheet is charged as if every rule applied to every element, and every length any rule declares widens every element's height. Real documentation pages, as Sphinx, gtk-doc, texinfo or pandoc write them, get cut early or grow tall for no reason. Links that Qt never loads as sheets are still fetched and counted. The wanted outcome is that the view charges what Qt actually spends on each element's matching rules, and only for sheets Qt really loads. Hostile pages must stay bounded.

Today `SheetsOfPage` folds every sheet into a few page-wide numbers. `styleWeight_` is its rule weight plus one per sheet. `styleReach_` is the parts of descendant selectors. `sheets_` is a `TStyleExtent` holding the widest margin, padding, font and line height any sheet declares. `Work(nodes)` then charges each element or text `nodes * depth * (styleWeight_ + 4 + depth * styleReach_ / kViewStyleReachShare)`, whatever the element is. `HeightOf` and `LineHeight` take the maximum of the element's own extent and `sheets_`. So one `h1 { margin: 3em }` makes every `p` count as tall. One big sheet makes a flat page of paragraphs cost as much as a deeply nested hostile one. Ordinary pages therefore hit `kMaxViewStyleWork` or the height bound long before Qt would be slow.

Qt does not work that way. It indexes selectors by the last compound's name or id. For an element it checks only the rules under that name or id, plus those ending in classes or "*". It does this again for every ancestor, because it rebuilds their style for inherited declarations. I want a `TStyleIndex` that holds the kept rules. Its `Cost(name, id, classes, depth, extent)` returns the units for one element and widens that element's extent with the lengths of the rules that may match it. Each open element's cost is stored in `TOpen` as `StylePath`, the sum along the stack, together with a `Depth` of the elements actually written. A new element then costs its ancestors' path plus its own cost. Text costs the path plus `TextCost()`. A pending line break adds the cost of a `br`. I considered keeping the global formula and only tuning its constants. But that can never tell a rule that matches nothing from one that matches everything, so the per-element index is the better choice. `Work` now takes a cost directly and is free while the index is empty.

Loading also has to match Qt. Qt asks only for a `<link>` whose first `type` attribute is exactly "text/css". Links with `rel="stylesheet"` and no type, and `alternate`, `next` or `index` links, are never fetched. So `LoadsSheet` filters the links before `loads` is set. Link URLs must be resolved against the page the sheets actually belong to (`sheets->Page` when given, else the page's base). They also draw on their own URL room, as Markup spends it, instead of being resolved with no limit. `@import` URLs should come from what `ReducedRules` keeps, not from raw text. An import after an unreadable rule, or past the weight bound, is never written, so Qt never loads it.

The page's own style elements now share one weight `room`, as Markup spends it. Before, each element's rules were reduced with an unbounded room and then clamped. Loaded sheets are added as `CSSForView` gives them. A sheet that comes back empty is kept out of the index, because Qt keeps no sheet for it. When the sheets cannot be read, `AddUnknownSheets` stands in for rules at the weight bound that match every element and walk up every ancestor. That keeps the worst case bounded.

Edge cases to watch. An element that is not kept adds no depth and no cost. Ids and classes must be decoded as Qt reads them from the written markup. Within a cut note (`free_`) nothing is charged. A `br` written before text or before a void element is charged at the current depth. The extent that `Cost` fills is ignored for that `br`.

Tests should pin down several things. A `<link rel="stylesheet">` without a type loads nothing. A rule for one element name no longer raises the height of others. The test's own scanner of the written markup should agree with the view's count. Genuine documentation pages should pass uncut. The hostile pages (descendant "*" chains, long ids and classes, many attributes) should still stop at the bound.